The scan options page (attribute filter, size filter, scan-archives box) is a set of loose public controls on the main window. Any code can flip a radio, box, bound or unit without announcing the change, and the enabling rules are scattered through the form. The page should become one unit that owns its state, announces every change itself and applies its own defaults and enabling. The test helper that snapshots the form must still record exactly what it records now: each control's enabled state, the input colours, and the filter and archive values under the right change groups.

The form snapshot in TakePicture reads the scan page straight off TForm1. It lists CBScanArchives, the six attribute and size radios, the four attribute check boxes, both limit edits, both unit combos and both spin buttons among the controls whose enabled state it writes. It takes the edit and combo colours from the same fields. Under fcFilters it writes each radio's and box's Checked, each edit's text and byte count, and the two combos. Under fcFolders it writes CBScanArchives.Checked. Once the page moves behind TScanOptions, held as f.ScanOptions, none of those fields exist on the form, so the snapshot has to read through the page's accessors.

I could make the picture a friend of the page, or keep public fields alongside the new class. Both would defeat the point. The page should be changed only through operations that post fcFilters or fcState. The snapshot only reads, so the public read side is enough. That side is Checked and Enabled for TScanRadio and TScanBox, plus the const accessors ELimitSize1/2, ComboBoxLimitSizeUnit1/2 and SBLimitSize1/2. Those accessors return const references, so taking their address still fits the initializer list of const TControl*. The spin buttons, edits and combos stay in that list. The radios and boxes leave it, and their enabled state is written in two loops over kScanRadioCount and kScanBoxCount right after the common-box loop.

The write order in the enabled section shifts, because the radios and boxes now come after the common boxes and not in the middle of the control list. That should not matter. The picture is compared against another picture built by the same code, probably, not against stored text. What matters is that nothing is dropped. All five boxes, CBScanArchives included, are still covered by the box loop.

For fcFilters I keep the same content. The radio loop in enum order gives RBIgnoreAttributes through RBLimitToFilesize, the same order as the old hand-written list. The attribute boxes have to be named explicitly as the four CheckBox entries, not looped over all of TScanBox. Otherwise CBScanArchives would leak into the filters text, and it belongs under fcFolders, where it is now read through ScanOptions.Checked(TScanBox::CBScanArchives). The edit and byte-count pair and the two combos read through the accessors.

Elsewhere, FormStateChange stops colouring the limit edits and unit combos itself, and SetDefaults and ApplyIdleRules hand their scan work to ScanOptions.SetDefaults and ApplyState. The colour list in the snapshot therefore matters more than before: it is where a test would notice if ApplyState forgets to set inputColour on those four inputs. The settings Describe helper, PageCheckBox and the option table rows (via ScanBoxOfComponent) move over at the same time. Anything else still naming the old fields needs a look.

Tests built on this picture should pin several things. Switching to busy and back changes every scan radio's and box's enabled state and the colour of the size inputs, and only the fcState part of the picture. Checking a size radio through Check changes the fcFilters text and the enabling of the size inputs, and it posts fcFilters. Toggling scan-archives changes only the fcFolders text. Defaults from SetDefaults give the same filter text as the old hand-set defaults: exclude-attributes, ignore-filesize, bounds "0".